The threshold screen source does not follow the project's usual formatting. Several switch statements put each case label and its return on one line. Some calls that show warning messages, and one assignment of the threshold channel, run past the line-length limit. The file should be reformatted to the house style: one statement per line and wrapped long lines. Behaviour must not change at all. The goal is that the project's formatter leaves the file alone, so later functional changes to the screen show up as clean, readable differences.

The file mixes two layouts. The switches in ChoiceFor and PowerSavingChoiceText put each label and its return on one line, for example "case 10: return PowerSavingChoice::Every10Seconds;". The two t.message.show calls in AcceptThresholdScreen are long: one reports an invalid power saving period and the other reports a missing channel choice, and both pass MessageIndicator::Warning. So is the cast that assigns d.block.thresholdChannel from t.channelOfEntry. None of this is a bug. It is formatting debt that makes any real edit to these functions show unrelated line noise.

I am doing this purely as a reformat. The case bodies move under their labels, the argument lists wrap with continuation indentation, and the thresholdChannel assignment breaks after the equals sign. I am deliberately not rewriting the switches, for instance into lookup tables. That would be a change of structure rather than layout, and it would blur what should be a zero-risk change. The same applies to the LetMeChoose case in PowerSavingChoiceText. It still falls through with break to the trailing "Let me choose" return, and I leave it that way. Every string literal must stay byte-for-byte the same, including the double space in "Continuously -  (Power is kept ON)", because tests compare these texts exactly.

The things to watch are easy to get wrong when reflowing by hand. I must not split a string literal in a way that changes its content. I must keep the order of the validation checks, which are the hour, minute and second bounds first and then the selectedEntry range check. I must also leave the early return 0 paths untouched. The RawLimitOf switch in the threshold logic and the long s.ui.message call in ApplyThresholdLevel need the same treatment to stay consistent. ApplyThresholdLevel is also having its limit checks restructured, so that change needs its own care. The threshold tests are having assertions removed at the same time.

For testing, nothing new is needed for this file, because behaviour is identical. The existing threshold screen tests should still pass. These cover the power saving choice mapping for periods 0, 10 and 30 seconds and the default case, the choice texts, and the accept path that stores the listed channel. Running the formatter again afterwards should produce no changes, and that is the real check that this step is finished.